When a sequence's MIDI button is dragged out to another application, the arpeggiator is switched off. The undo history around that switch needs to be clean. A knob turned just before the drag must remain its own step, so a single UNDO brings the arpeggiator back without also losing the turn, REDO switches it off again, and a second UNDO takes back the turn. With ARP LOCK engaged, dragging a sequence must leave the arpeggiator on. This behaviour needs to be pinned by a real drag-and-drop test, so regressions in the history or the lock are caught.

The drag tests in this file already run a real drag onto an X window that accepts file drops, through the `DragRig`. One test checks that a drag requested after the button is released writes no file and leaves `arpState` at 1. Nothing yet checks what the successful drag does to the undo history, or how it interacts with ARP LOCK. The editor's lock setters, `setFxLock` and `setArpLock`, start their change with a plain `undoManager.beginNewTransaction()`. The risk is the value-tree state: it copies parameter values into its tree on its own timer. A knob turned moments before the drag can therefore land in the tree late and be folded into the same transaction as the arpeggiator switching off. One UNDO would then revert both changes.

I want a single test that drives this as a user would. First it drags `vibratoAmountKnob` upward with `dragVertically` and waits until the parameter actually changes. The press point is offset 20 px below the centre, probably so the drag clearly lands on the knob. The test records the turned value, drags `seq1DragButton` onto the target, and waits for `arpState` to reach 0. It then presses the module view's undo and redo buttons through their click callbacks, pumping messages after each press except between the two final UNDOs. UNDO must restore `arpState` to 1 while `vibratoAmount` keeps its turned value. REDO must bring `arpState` back to 0. Two further UNDOs must return `vibratoAmount` to its original value. `dragVertically` is probably provided by the control-level test support rather than the GUI support this file includes now, so I am switching the include to `ControlTestSupport.h`.

The ARP LOCK half needs care in how it waits. The arpeggiator is expected not to change, so waiting on `arpState` would prove nothing. Instead the test sets `arpState` back to 1 on the processor and clicks `arpLockButton`. It asserts that `arpStateKnob.locked` is true, so a silently ignored click cannot pass the test. It then drags again and waits until the target's drop count goes up. After that it pumps a further 300 ms so any delayed switch-off has time to happen, and finally checks that `arpState` is still 1.

On the production side, the lock setters, and probably wherever the drag switches the arpeggiator off, should start a new step in a way that first settles any pending parameter turn. This likely goes through a helper on the parameter undo manager rather than a bare `beginNewTransaction`. As with the other tests in this file, the test should fail loudly through `ASSERT_TRUE (rig.target.isOpen())` when no X display with XTEST is available.